GDI+ pen strokes currently lose their end caps whenever Qt cannot draw them directly. Triangle caps, anchors and custom caps all come out as flat ends, and a pen with different caps at the two ends gets one shared cap. Programs that draw arrows or mixed-cap lines therefore render wrongly. Path strokes should draw each end with the cap the pen actually sets.

Today Stroke builds a QPen through GpQPen and calls strokePath whenever the painter is ok and drawing. GpQPen has only one Qt cap for both ends. It ranks flat, square and round, lets the rounder of the two win, and draws everything else flat, so the stroke cannot show per-end or non-Qt caps. My plan is to keep strokePath for pens that Qt can draw as they are. GpPenDrawnAsArea decides which pens those are. Pens with a zero or negative width also stay on strokePath, because they have no area to fill. For every other pen I build the stroked outline with its caps through GpPenArea in the new GpPenCaps header, and I fill it with the pen's brush.

Cosmetic pens need care, since their width is in device pixels. For those I map the path through the painter's transform and build the area in device space. I also fold that transform into the brush's transform so gradients and textures stay in place, then reset the transform around the fill. The early return on a bad painter status keeps the old behaviour. The comments in GpQPen and the pen header need updating. Tests should cover arrow caps at differing ends, cosmetic versus world widths, and zero-width pens.